The story box ("Thanks Dovel!") and the simple notice box should close on Esc, and also when the window is closed, exactly as every other prompt does. Today they check against their own private copy of the Esc code rather than the value the input layer reports.

Inside the anonymous namespace this file defines enterKey, escKey and spaceKey. showStoryBox and showNotice each wait on waitForOneOf with those three. Meanwhile waitInput answers a window-close request by returning the shared escapeKey, "as Esc does, at once". The two boxes only dismiss on a close if their local escKey happens to equal that shared value. It is a second definition of the same idea, and nothing ties them together. I could keep escKey and initialise it from escapeKey, but an alias adds nothing. So I drop escKey and use escapeKey directly in both calls. enterKey and spaceKey stay local because only this file uses them.

I still need to confirm that escapeKey is visible here, probably through the same header that declares waitForOneOf or waitInput. A test should pin down three things for both boxes. A pending close request ends the wait and reaches closeBox. A real Esc still dismisses them. Enter, Space and the on-screen button still work as before.